Loading a large image is slower and heavier than it needs to be. Sizing the bitmap fills every pixel with a background colour, even when the reader overwrites all of them next. Freed large images also stay held by the process. Loads should skip the redundant fill, and freed memory should return to the system.

Today SetSize always makes one pass over the new pixels. It clears the first row, paints it with FillRect in the background colour, and copies that row down. A reader that then writes every row touches all of the memory twice. I will move the body into a private Resize that takes a nullable background pointer, so there is one code path. SetSize passes the colour, and a new unfilled entry passes null and skips the fill. It only accepts an empty bitmap and throws EInvalidGraphicOperation otherwise, because resizing a live image would leave garbage next to old pixels. A zero size still returns early with no pixels. Readers that write every pixel probably need to switch to it.

Large buffers come from posix_memalign and free. As I understand it, glibc's mapping threshold grows after such frees, so memory lingers. I will mmap one extra huge page, trim the mapping to a 2 MiB boundary, keep the madvise, and munmap HugeRounded(bytes) on free. Tests should check three things: the throw on a non-empty bitmap, that SetSize still fills, and that large buffers are aligned.